Several tests in the stored-values and device-information suites assert on an exact error log message, such as "Error getting uuid no parameter found". A reader could take these for brittle checks on incidental wording and be tempted to delete or loosen them. In these cases the log line is the only observable effect of the malformed request. Each such assertion should explain that, so later maintainers know the message text is the behaviour under test and keep it.

The tests drive requests through run() and compare the returned Strings. For malformed input, for example setValue with key in place of lang, setLang with a valueless lang, getValue with no key, getUuid or getLastNonce with no callback, or getOsVersion with a valueless parameter, the result is an empty Strings or the stored setting left alone. The only positive evidence that the handler noticed the problem is an Error-level entry caught by LogCapture and checked with log.has. Elsewhere the suites check return values and settings. That makes these log assertions look like the odd ones out, the kind of wording-coupled check people tend to strip.

I'll add a short comment just before the first log.has assertion in each affected test, saying the log line is the behaviour and nothing else is observable. I prefer one identical sentence each time over a shared helper or a rename. It stays grep-able, it sits right beside the assertion it explains, and it leaves the tested behaviour and the message strings untouched. In MissingOrValuelessCallback, several log checks follow each other, and one comment above the group covers them all. In GetValueParameterRules, the comment has to sit next to the log check and not drift down onto the valueless-key callback case. That case already has its own comment and is observable through the return value.

No production code or test expectations change. The message texts stay exactly as they are, including the ones that look mismatched, such as "Error setting lastupdate" for getLastSyncDate. These tests exist to pin that wording, and correcting it is a separate question. Other test files may use LogCapture the same way, and those still need a look.